The MIDI configuration page lists ports only once, when the dialog is first built. Devices plugged in later never show up, and a stored port that is missing at startup is silently dropped. Ports should be listed live, chosen-but-absent ports should stay visible, and they should reconnect when they come back.

Right now buildMidiPage creates two local frames and fills them a single time from getInputNames and getOutputNames. Whether each box is checked comes from isInputOpen or isOutputOpen by index. After that the page is frozen. At startup the host opens ports by looking up an index from the stored name, so if a device is missing or the list shifts, for example when the virtual output appears first, the wrong port opens or none does. The fix is for the dialog to keep midiInFrame and midiOutFrame as members and to expose a public rebuildMidiPage. The host can call it after a port-change notice, which it debounces through a timer, and every time it opens the dialog.

Rebuilding means clearing each frame under its title and refilling it, so fillPortFrame should do both jobs for ins and outs. Boxes should check open state by name. A waiting port gets a "(not connected)" label and stays checked. When nothing is listed, a "no MIDI input found" or "no MIDI output found" label appears. The header therefore needs a forward declaration of QFrame. Tests should pin down that inputs open by name, that the no-output label appears, and that a late port is listed and reconnected.